Printing a broad search's results spends a noticeable share of its time on per-element bookkeeping rather than real work: formatting record-type names, clock reads, and date arithmetic. Printing results should be cheaper with unchanged output, because large result sets make this overhead add up.

Right now rrtype_name runs snprintf for every printed element. It copies a static mnemonic into the caller's buffer with "%s", or formats "TYPE%u" when the type has no mnemonic. This sits on the hottest printing path, and the formatting machinery costs far more than the job needs. The mnemonics from rrkit_rrtype_to_str are already static strings. So when one is shorter than kRrtypeNameSize I can hand back the pointer itself and skip the copy. A longer mnemonic still gets cut to kRrtypeNameSize - 1 characters in buf, the same cut snprintf made.

For the fallback I write "TYPE" and then use to_chars. A uint16_t has at most five digits, so it always fits before the final byte. The contract changes: the result is either a static string or buf. The header comment must say so, and that the result stays valid only while buf does. Callers that assumed buf holds the text probably need a look.

A test should check a known mnemonic, an unknown type such as TYPE65535, and the NUL termination. Related work in other files does the same kind of trimming. The merger timing is skipped unless the stats log is on. The first-match time is recorded once per search. Local date text is cached per day.